The main window never remembers anything between sessions. On every start it is centred on the screen at its default size. The card overview table is stuck at a fixed width, so enlarging the window only adds empty space beside the picture. There is also no quick way to reopen a card file that was used recently: you have to go through "Öffnen..." each time. What I want is for the window to come back where and how large it was left, always fully on screen. The overview table should use the extra width when the window grows. The Datei menu should list the last-used card files so they can be opened directly.

Today showEvent centres the window on its first show. It takes this->screen() and moves the window so its centre sits on availableGeometry().center(). That is the only placement logic, and FormHide only writes SaveSettings with the connection and the card file name. On the overview page, StringGrid1 has setFixedWidth(385), and a trailing addStretch(1) on page1 soaks up any extra width. Enlarging the window therefore grows a blank strip to the right of the picture frame. FormShow loads settings and the card file name, but nothing else that a user would expect to persist.

For placement, I replace the centring block with a call to PlaceOnScreen, declared in the header and living in its own source file. It can restore a saved geometry and still pull the window back onto a visible screen when the monitor layout has changed. Centring becomes just the fallback inside it. Because that logic moves out, this file no longer needs QScreen. SaveWindowPlacement goes into the same RunGuarded block as SaveSettings in FormHide. It then runs exactly once, behind the settingsSaved_ guard, and a failure is reported the same way. For the table, I turn the fixed width into a minimum of 385 and give it stretch factor 1 in page1. I also drop the trailing stretch. The grid then takes the extra width, while the picture frame keeps its fixed size and the right column keeps its own stretch at the bottom.

For recent files, AddRecentCommands builds the menu entries inside Datei1, after the "Messbescheinigungen aller Karten drucken..." command and before the N2 separator and Beenden. That way they sit where users expect them, above the exit. ReadRecentFiles runs in FormShow right after LoadSettings and SetFileName. The settings file has been resolved at that point, and the list is filled before SetupGrids can return early. OpenNamedCardFile now returns bool, so OpenRecentFile can drop an entry whose file is gone instead of leaving a dead entry. RememberRecentFile belongs wherever a file is opened or saved under a new name; those call sites still need a look.

Tests should check several things. Closing the window and showing it again restores its size and position. A saved position that lies off every screen ends up visible. The grid widens with the window and never shrinks below 385 while the picture frame stays the same size. The recent entries appear before Beenden. Opening a missing recent file removes it from the list and writes the settings.